The window's keyboard tests cover the same behaviour in two places. The window-keys test has its own test that a click on a room's row opens the room with the keyboard in its message field, and that the arrow keys keep the keyboard in the list. The window-access test already checks the same outcome for Return and "Press". I want one test, in the access file, to cover every way a room row opens, click included. The window-keys file should then cover only Return on buttons and the settings and block list taking and returning the keyboard. Its comments and helpers should be trimmed to match.

Right now this file opens with `clickOnARoomIsForWriting`. It waits for the room list to hold the window's focus, then clicks the group's row and expects the room page, a `ComposerField` with the keyboard, and typed text landing in it. It clicks the already-open room again and expects the field back. Last, it moves through the list with Up or Down and expects the page to follow while the focus stays on the list. Meanwhile `TestWindowAccess::roomRowOpensToWrite` checks the same "opens to write" result for Return and for the row's Press action. So one rule is split across two files and described in two different comments.

I'll fold the click into `roomRowOpensToWrite`. Its data column becomes a string naming the way the row is triggered: return, press or click. After opening, that test also types "hello" into the field. For the click row it clicks the open room again. It ends with the arrow-key walk and the check that the focus stays in the list. The shared test starts with the group's information panel open, so the click case becomes a bit stronger: it shows the click closes the panel and lands in the composer. I prefer extending the data-driven test to keeping a near-copy here, because every way of opening a row then gets checked against the same expectations.

Once that test is gone, several things in this file have no users. `Rig::rooms()`, `Rig::rowOf()` and the include of `RoomListModel.h` were only there for it. The include of `InfoPanel.h` looks unused as well, but I'll confirm it builds without it. `Rig` keeps only `typing()`, with a shorter comment about the offscreen platform not activating windows again after a dialog. One thing goes away with the old test: the initial check that the room list holds the focus when the window opens. I still need to confirm another test covers that, probably the access file's first-field test. The slot list loses the entry after `initTestCase` and the stray blank line before it.

The free function `reachable()` has one caller, the `check` lambda in `returnIsEveryButtonsOwn`. I'll inline its filter into the lambda's loop: skip buttons that are hidden from the window, disabled, or lack `Qt::TabFocus`, and count the rest. The non-empty guard moves after the loop as `QVERIFY2(reachable > 0, ...)`. A root with no reachable buttons still fails, just after the loop instead of before it. A `QVERIFY` inside a lambda only returns from the lambda, as it already did for `QVERIFY(root)`, so the failure is still recorded. Any misses gathered before that point don't hurt, because the test fails anyway.

The rest is wording. The file header, the comments on `returnPressesTheFocusedButton`, `returnIsEveryButtonsOwn` and `settingsAndBlockListTakeTheKeyboard`, and the section comments inside `returnIsEveryButtonsOwn` say the same things in fewer words. A few section markers, such as the pages, the sheets, the leave alert and the ringed first reason on the report sheet, simply go. None of this changes the pages, sheets and alerts being checked or the order they are opened in.

The moved coverage needs to pin down four things. For all three ways, the group's page opens, the information panel closes, and the composer field takes focus and accepts typing. For a click, a second click on the open room returns to the field. For all three, an arrow key moves to the next row (or the previous one at the end), that room's page opens, and the focus stays in the room list after a redraw. This file should then pass with no behaviour checks lost except the initial list focus noted above.